Functions that return QCoro tasks, such as RidePlaceNaming::nameCity, can be called and their result dropped without any compiler complaint. A task that is never awaited or handed on does nothing useful, and its error is lost silently. Such discarded calls should be reported at build time across the geocoding and place-naming code.

Right now nameCity returns a QCoro::Task wrapping a data::Expected<std::optional<std::string>>, and nothing stops a caller from writing a bare call statement. If that happens, the coroutine is probably never driven. The Expected carrying a failed save is lost too, even though the header comment promises that a failed save is answered as its error so the window can tell the user. I want the compiler to warn about that, so I'm marking the function [[nodiscard]] in both the declaration and the definition, which keeps the two in step. I'm not relying on review or a wrapper type.

The same gap exists in other task-returning functions: lookUpCity, lookUpCandidates, the PlaceNaming virtuals and their overrides, the GeocodingRun private coroutines, and the Recorder's reverseGeocode and search. Each of those gets [[nodiscard]] as well. Deliberate fire-and-forget callers, like the guardRun wrapper in startBatchGeocode, need a look so they still pass the task on explicitly. The build itself acts as the test: any new warning points to a discarded task.